The start G-code text for the printer can be replaced or edited, but nothing checks it before it is used. Three lines in it are managed: the extruder temperature line, the platform temperature line and the start Z height line. If any of them is missing, has the wrong shape, or holds a number that is not finite or is out of range, the mistake goes unnoticed. I want a way to check a start G-code line list before it is accepted. It should return a one-line reason that names the bad line and the shape it should have.

Today this file can find the value in a managed line. ScanStartGCodeWord matches a line against a pattern with one "%s" and returns the word found in that slot. StartGCodeNumber turns that word into a float with strtod_l in the C locale. Neither one reports failure. If the word is empty, has trailing junk such as "120.0q", or is "inf" or "nan", the caller still gets a number, or a prefix of one. Nothing confirms that the rest of the line matches the pattern. "M104 S215" without " T0" and "G92 X-70 …" in place of X-75 would both slip through. Nothing looks at the range either, so a 500° extruder setting or a platform temperature of -1 is accepted.

I want one check, CheckStartGCodeLines, that takes the split lines and either returns true with the reason cleared or returns false with a reason. It works from a small table: each entry holds the line's existing StartGCodeLineFormat (its index and pattern), a readable shape such as "M104 S<extruder temperature> T0", and low and high limits. The limits come from GCodeLimits.h (kMaxExtruderTempC, kMaxPlatformTempC and ±kMaxCoordinateMM). The G-code parser probably uses the same header, so the limits stay in one place. I could have written one bespoke regex or parser per line, but driving everything from the format structs the formatters already use means the patterns cannot drift apart.

Reading a line happens in three steps. First I scan the word as usual. Then I parse it with strtod_l and require that the end pointer lands at the end of the word and that std::isfinite holds. Last, I put the word back into the pattern at "%s" and compare that with the line, after both sides are trimmed and each run of white space is collapsed to a single space. That last comparison is what rejects a missing " T0", a different X value, or an M104 where the M109 line should be. Collapsing white space matches how ScanStartGCodeWord treats runs of white space, so lines the scanner already accepts aren't refused over spacing. I move the cached C locale out of StartGCodeNumber into a shared CLocale() helper, so both callers use one newlocale.

Edge cases. An empty list, or one too short for the Z line's index, has to report how many non-empty lines there are and which line number is required, with that number counted from one. Binary garbage fed through SplitStartGCodeText must fail at line 1 and must not put a raw newline into the reason. The range message echoes the line, so I cut it to kMaxWord characters. The bounds print as ints, which fits the table's values. Only the out-of-range message echoes the line. The missing-line and wrong-shape messages use only the fixed shape text, so no newline reaches the reason.

Callers that accept new start G-code text still need to be wired to this check and to surface the reason. That lives elsewhere and needs a look.

A test should cover several things. The default start G-code must pass with an empty reason. Each of these must fail, with the reason naming the right line and holding no newline: an empty list, a three-line list, binary input, "Shot", an empty S value, a missing T0, "inf", a value over the limit, a negative platform temperature, the wrong M code on line 2, "Znan", a Z value with trailing junk, and a changed X on line 10.